When printing a band, the print dialog can pop up its own warning, for example when no default printer is installed, before the user has chosen anything. The program already reports print-dialog failures itself, so it should show only its own message, not a second one.

PrintBand fills a PRINTDLGA with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE and calls PrintDialog. When that fails, the code looks up comdlg32.dll, probably to fetch CommDlgExtendedError and explain the failure in its own words. Without PD_NOWARNING, the common dialog shows its own warning when there is no default printer, so the user sees two messages for one problem, or a system message that reads differently from ours.

The cleanest fix is to add PD_NOWARNING to the existing flags, with a short comment saying the wording comes from us. I don't want to post-filter the extended error or drop our handler, because that handler also covers failures comdlg32 never warns about. I still need to check that the failure path really shows a message when no printer is configured, so that silencing the system warning does not leave the user with nothing. A test on a machine with no default printer should produce exactly one message, ours, and normal printing should not change.